The scanner has its own band type, separate from the band type the tuner and the web page already use. The tuning limits and grids are also written out in more than one place. The web protocol keeps its own copy of the FM and AM word ranges, and the scan header has its own kHz constants. Because of this, code that moves between scanning and tuning has to convert between the two band types, and the limits can drift apart. There should be a single band type and one source for the limits. Scan drawing, labels, files and the web messages should all use it.

Right now this drawing code takes a tuner::ScanBand. It checks for kFm to choose the tick label precision and the unit name, "frequency (MHz)" or "frequency (kHz)", and it passes the band on to tuner::FrequencyText for station labels. Meanwhile the web layer uses a Band with kFm and kAm. It has to translate through BandOf and keeps its own kWebFm and kWebAm low and high words. The scan header repeats the chip ranges again in kHz. All of these copies describe the same two bands, so the duplication is the real problem.

I plan to remove ScanBand and make ScanRange carry tuner::Band, taken from a shared band header. The band and word limits will then come from helpers in that header: LowestWord, HighestWord and WordKhz. The web refusal text and the hello message can be built from those helpers instead of from literals. Another option is to keep ScanBand and add conversions, but that only adds more mapping code. The shared Band probably has more than two values, since ScanRange notes "kFm or kAm". So every check here stays an equality test against kFm, and anything else falls to the kHz or AM path as it does today. The behaviour of this file does not change; only the type in the signatures does.

The header declarations for DrawFrequencyAxis and StationLabel have to change to match, along with the scan files' JSON band field, the scan web messages and the tests. The StationLabel test should still give "88.00 MHz", "88.00 MHz  PI D3C1" and "88.00 MHz  SCAN ONE" for FM. The web tests should check that the refusal messages and the hello ranges keep their old values.